Textured draws whose texture is not a single uniform colour, such as D3DX font glyphs, probably fall back to the slow general per-pixel path. They should be filled by the fast span loops, point- or linear-filtered at a fixed level. The output must stay pixel-identical to the general path.

Today the span loops know only a few modes: kSpanColor, a uniform texture read as one colour (point or linear), and a copying program. Any texture with real content, like glyph atlases, probably falls back to the general rasteriser. I want two more SpanMode values for a real sampled texture, point and linear. They must sit before kSpanCopy so the enum still matches the SpanTex order in the span loops. The class needs spanLevel_, a pointer to the chosen TexLevel, next to spanTexSize_. PrepareSpans can then hand the job a level plus addressU/addressV and the border colour. Each lane fetches through the same Address and Fetch routines the general sampler uses, so wrap, clamp and border behave the same. The linear filter matches the general sampler's half-texel offset and weights.

I only take this path when one level is enough. Mipmapped or LOD-dependent sampling probably stays on the general path. PrepareSpans needs a careful look to make sure it rejects those cases. For a test, the scene comparison gains a text pass: D3DXCreateFont text drawn in an opaque and a translucent colour, compared fast against general. That adds a seventh picture, so the expected count becomes 7.